The helper that runs a piece of code and returns the number of the vb::VbError it throws, or 0 if none is thrown, is copied into about ten test files. Some copies are free functions, some are fixture statics, and their signatures differ. The copies should be shared so the behaviour cannot drift between test suites.

In this fixture, KepTest has a static ErrorOf that takes a const std::function<void()>&. It calls the function, catches only vb::VbError, and returns e.Number(), or 0 if nothing is thrown. Other suites carry the same body. Some take a std::function, and the Strings and Val tests take it as a generic auto&& parameter. Because the copies differ in signature, one could easily change meaning without the others following. I am moving the helper into a shared support header next to TempPrefix.h, and each test will include it. I am not making it a base-fixture method, because free-function tests such as Strings and Val have no fixture, and KepCallsFlow already derives from CoreFixture.

Call sites in KepTest use the unqualified ErrorOf with lambdas. Once the static member is gone, those calls should find the shared function, probably through the namespace the header declares it in. I still need to check that. The shared version has to accept both std::function arguments and plain lambdas, so every existing caller compiles unchanged. It must keep the current contract: catch only VbError, return 0 when nothing is thrown, and let other exceptions pass through. The existing assertions on error numbers cover that behaviour, and they should pass unmodified in every suite.